The graph diff byte output is supposed to be a deterministic function of the edit history, but today it is deterministic only per host. The id hash reads each id's two 8-byte halves in native byte order, and the table code depends on a 128-bit integer extension and SSE2 intrinsics. So a big-endian or 32-bit build can hash ids differently, walk tables in a different order and emit different bytes for the same history, and some builds may not compile at all. The same history should produce the same bytes on every host, and a test should enforce that.

Today hash_id memcpys the two halves of the id into uint64_t and mixes them, so the hash depends on native byte order. fold_multiply and home_of both use unsigned __int128 to get the high half of a 64×64 product. Group has an SSE2 path and a scalar fallback. Tables are walked in hash order, and the writer probably emits entries in that order. A big-endian host therefore serializes the same history differently, and hosts without __int128 do not build. I'm moving these pieces behind a small portable layer: little-endian and big-endian loads, a multiply_high, a byte swap and a 16-byte group type with equal, less and negative masks. hash_id then reads both halves little-endian, and KeyOrder's big_endian_half collapses to a single load. I keep these as explicit load and multiply primitives rather than sprinkling endian checks and #ifdefs, because the hash, the home slot and the control-group scan all need the same guarantees.

Capacity is the other trap. home_of takes a size_t capacity, so every capacity computation has to come out the same on 32- and 64-bit hosts. Test code that passed uint64_t into reserve or vector sizes needs explicit size_t casts or size_t variables, as in the fuzz history and the flood test. The flood test also builds ids with Uuid::from_bytes over native uint64 halves and uses __builtin_bswap64, so it should store the halves through the byte layout helper instead.

The new test needs to pin down actual bytes, not just a round trip. I'll generate ids and a long mixed history from mt19937_64, drawing only its raw output, because the standard fixes that sequence while distributions are implementation-defined. The history covers deletes, node updates and edges. I'll fill the ids with byte_layout::store so they don't depend on endianness. Then I'll FNV-1a the written bytes and compare against the digest recorded on x86-64, and do the same after reading the output back and writing it again.